The month-totals cache file writes its text fields as hex, but narrow strings (the source file path) and wide strings (interface names and selectors) each have their own separate encoder and decoder pair. The four functions repeat the same logic with small differences, which makes it easy for them to drift apart, and the narrow and wide decoders already treat an empty field differently. I want a single encoding rule for both kinds of text. Files already on disk must still read back, every value must round-trip exactly, and the written format must not change.

Right now the file has four helpers. `Hex` turns each byte into two digits from a lookup table, and `FromHex` reads them back in pairs with `from_chars`. `WideHex` prints each `wchar_t` as eight digits with `snprintf`, and `FromWideHex` reads groups of eight. Both encoders write "-" for an empty value, because an empty field would disappear between two spaces. The decoders disagree on one point: `FromWideHex` rejects an empty string, while `FromHex` accepts it as an empty result because zero is divisible by two. Apart from that, the only difference between the pairs is the code-unit width.

The code already suggests the fix. I can write one template over the character type, with a digit count of 2 when `sizeof(Char)` is 1 and 8 otherwise. The encoder can use `snprintf` with "%0*x" and that width, so I drop the byte lookup table. A `unit[9]` buffer still holds eight digits plus the terminator. The decoder reads `kDigits` at a time into a `uint32_t` and casts the value to `Char`. I prefer this over keeping four functions that call a shared inner helper, because the width is the only real difference between them and a template says exactly that.

The cast before formatting needs care. Plain `char` is often signed, so a byte above 0x7f must not be sign-extended to "ffffff80". Going through `std::make_unsigned_t<Char>` gives `unsigned char` for bytes and the unsigned form of `wchar_t` for wide characters, and that value then widens to `unsigned`. That is why I need `<type_traits>`. For wide characters this gives the same digits as the old cast through `uint32_t`. On the decoding side, `from_chars` in base 16 rejects signs and prefixes, and the check that `end` lands exactly `kDigits` past `at` catches short or malformed groups, just as before.

After the merge, the narrow decoder takes the wide one's stricter rule and rejects an empty string. The writer never produces an empty field, since it always writes "-", so files it wrote are unaffected. The parser's word splitting probably never hands over an empty word either, but I still need to check that before relying on it. Otherwise the written output is identical byte for byte, so existing cache files still parse.

The call sites need small changes. The template parameter can't be deduced from a `std::string` or `std::wstring` argument, so the writer has to wrap `identity.where`, each name and `record.key.selector` in an explicit `string_view` or `wstring_view`. The parser has to spell out `FromHex<char>` for the path and `FromHex<wchar_t>` for names and selectors. In the tests, two cases repeat the same code to open and parse a cache file, so I'll move that into one small helper in the fixture.

Tests should pin down the round trip. That means a path containing bytes at or above 0x80 that must come back unchanged and must be written as two digits each, not sign-extended. It also means wide names and selectors with high values, empty values written as "-" and read back as empty, and rejection of fields whose length isn't a multiple of the unit width or that contain non-hex characters. The existing cache tests that edit a parsed file and check names such as "ne20001" and "usb sync cable" should keep passing, which shows the on-disk format is unchanged.